The window-startup benchmark claims a federation register of 90,000 players, but federation identifiers all lie below 90000, so that count probably includes a player outside the federation's range. The benchmark should fill exactly that range, and its header comment and reported label should state the true count.

Today `FederationPlayers` is 90000, the file's opening comment speaks of a federation register of 90,000 players, and the label set in `BM_WindowUp` says "90,000 + 1,000 players". The federation's own identifiers are the ones below 90000. If the generator numbers players from 1 upward, which I still need to confirm, a register of 90000 players would reach identifier 90000, one past that range. That is probably where the local register's numbers begin. Either way, the benchmark would not be measuring a realistic full federation register.

I'm setting the count to 89999 rather than keeping 90000 and shifting the numbering. The count is the only thing this file controls, and it states the intent directly. A short comment on the constant will say why the number isn't round. The header comment and the `SetLabel` text must change with it to "89,999", or reported results would misstate the workload. `LocalPlayers` stays at 1,000. A check should pin down that every generated federation identifier is below 90000 and that the label matches the real counts.